The tag view lists items and can be narrowed by station and by part of the name, but there is no way to see the '$' items that belong to the stations and the server. When I need to check one of those system items, I have nowhere to look for it in this view. I want a plain on/off control in the filter bar that also shows these items. It should be off by default so the normal list stays uncluttered. The item count should follow it, and the choice should be kept with the rest of the view's saved state, like the station and name filter are.

Today the form builds a filter bar with a station combo, a name edit and a count label. It pushes the saved station and name text into `filter_` before the feed subscribes, and then connects the widgets so each change updates the filter, refreshes the count and emits `stateChanged(State())`. `TTagViewState` holds only the station, the name filter and the sort column and order. The '$' system items are probably held back by the filter itself, since nothing in the form offers a way to ask for them. The filter class has to gain a `SetShowSystem` switch that lets them through. That class lives elsewhere and still needs a look so I know how it recognises a system item.

I'm adding a checkbox rather than a special prefix or syntax in the name edit. The name edit is documented as a case-insensitive "contains" match, and putting a second meaning into it would be confusing. A separate `showSystem` flag in `TTagViewState` also sits beside the other filter fields, so `State()` can report it directly from `systemBox_->isChecked()`. The box goes between the name edit and the count label with the same 12-pixel spacing. It gets an object name and a `SystemBox()` accessor so tests can reach it, the same way they reach the other widgets.

Order matters at construction. The box is set from the state and the filter is told before any `connect` runs, so restoring a saved `true` does not fire `toggled` and emit a spurious `stateChanged`. The default of `false` keeps existing saved states behaving as before. Whatever code saves and loads `TTagViewState` probably needs the new field too, and I still have to check that. A test should pin down several things. Toggling the box changes which rows pass the filter and updates the count label. It also emits `stateChanged` with `showSystem` matching the box. A form built with `showSystem` true starts with the box checked, shows the '$' items, and returns the flag from `State()`.